The status strip has two faults. First, its value and status texts can be cut off when the text or the font is wider than the label's current size. They should always show in full, whatever the font. Second, double-clicking a strip control also acts like a single click when the button is released, so it fires a click action the user did not ask for. A double click should run the double-click action and nothing else. The release that finishes it should not count as a click.

In StatusStrip, ApplyLine sets the Value and Status texts from the StatusLine. The constructor repeats the same text setting for the three initial lines instead of calling ApplyLine. Neither path resizes the labels after setting a new text, so a longer text or a bigger font gets clipped to the old geometry. I will call adjustSize on both labels after each setText in ApplyLine. Then I will have the constructor use ApplyLine for the initial lines, which also gives them colour and bars from one place.

The click fault is in eventFilter. The sequence is press, release, double-click press, release. On MouseButtonDblClick the filter emits ControlDoubleClicked and swallows the event. The final release then falls through to the single-click handling, so that release also acts as a click. I will add a member flag, releaseEndsDoubleClick_, declared in the header and set when the double click is handled. The next event that reaches that point is consumed and clears the flag. I prefer this to timing or tracking positions because the event order itself marks the stray release. One edge case: the flag is cleared by whatever event comes next through that path, not only a release. That probably is the release in practice, but it is worth checking.

Tests need to send the realistic sequence: click, mouseDClick, then mouseRelease. They should check that the double-click action (tab, hint topic) holds and is not undone by a click action. A check that long status texts are not clipped after a font change would also help.